`umbrarium --canon FILE --version` currently trusts any readable file. Point it at /etc/passwd, a file with one canon line followed by junk, or a file holding only a blank line, and it reports a canon of some number of eclipses, or of none, with made-up years. It should say plainly that such a file is not a canon file, and keep saying "cannot be read" for a folder.

Separately, `--help`, `help` and `--version` ignore failed writes to standard output, unlike subcommands. They should fail the same way, for example when piped into a reader that quits early.

Today `versionText` asks `summarizeCanon` for a summary. That function counts every line holding more than blanks as an eclipse and takes `canonLineYear` of the first and last such lines. The only check is whether the file could be read at all. So a password file comes out as a canon of one eclipse with a nonsense year, and a file with nothing but blank lines comes out as "0 eclipses". The fix belongs in two places. `summarizeCanon` should count lines that fail `isCanonLine` in a new `otherLineCount` field of `CanonSummary`, not fold them into the eclipse count. `versionText` should then report "is not a canon file" when there are no eclipses or when any other line exists.

I am deliberately strict here. I could instead report only the canon lines and quietly skip the rest, but a file mixing one good line with `root:x:0:0` is not a canon. Showing a count for it would hide a wrong `--canon` argument. An unreadable path, such as a folder, still takes the existing "cannot be read" branch. The header comment for `CanonSummary` needs rewording so it no longer says eclipses are "lines holding more than blanks". The fuzz target can check that, for a file it reads whole, eclipses plus other lines equal the lines it read. It can also check that any line `isCanonLine` accepts parses to a plausible month, day and kind. The version test should cover a passwd-like file, a mixed CRLF file, a file with only a blank CRLF line, and a folder.

On output, `runSubcommand` already does the errno-and-flush dance and throws `console::OutputFailed`. The plain `--help`, `help` and `--version` writes just stream into `out` and lose any failure. I will pull that check into a small `writeChecked` helper in the anonymous namespace and route all four writes through it. That way a closed pipe gives the system's reason, with EIO as the fallback when errno is unset. The doc comment on `parseCommandLine` should say that a failed write to `out` throws.

Last, the message for a `--canon` file that does not exist currently has its own wording in this file. I will build it from `canon::CanonFileMissing(...).detail()`, passed through `printableUtf8`, so the command line and the reader report a missing file the same way. That detail text is changing alongside to show the path as given, plus the working folder for a relative path. Tests that match the old "does not exist" wording probably need updating, and that is worth checking.